A D.V.1 document that has been saved can be reopened from within the running app, but nothing checks that it also comes back correctly when its path is passed on the command line at startup. Launching with that file should open exactly one D.V.1 window and show the D.V.1 menu. The typed field text, page count and checkbox state must all come back, the file must head the recent files list, and no message boxes may appear. This matters because opening from the shell or a file association is a common way in.

The current round-trip test saves the D.V.1 document and checks that it exists and is no longer modified. It then closes the child and calls app.OpenDocumentFile in the same instance. That covers only the in-app open path. Startup argument handling is a separate route, and it is the one a file association takes. I want the second half of the test to go through Start({file}, -1, false) instead. Start probably builds a fresh CTarvexImportApp and treats the list as command-line files; I should confirm what the -1 and false arguments control before I rely on them.

On the new instance I assert that there is exactly one child, so no empty default document sits next to the file. I also check that the active child's Kind is Dv1 and that CurrentMenuResource is 131, because the D.V.1 menu has to be the active one after a command-line open. The content checks stay as they are: the field text "Muster GmbH", 3 pages and m_Checks[1] == 1. The recent-files assertion moves to the new instance. Last, m_messages must be empty, with the collected messages printed on failure so that a message box popped during startup shows up in the test output.